When the well report runs the survey recalculation step and the project file cannot take the recalculated stations, for example because its disk is full, the report still marks that step "OK". The user is led to think the recalculated path is saved when it is not. The step should instead show an error saying why the file refused the stations. The recalculated stations should stay in the survey track so a later save can store them. The other outputs of the report should still run and report their own results.

In WellReportDlg::produce, the SurveyRecalc case calls recalculate() on the report track when the well has one and then returns "OK" without checking anything. The result of the recalculation is dropped, so a write the project file refuses is never reported. The track already keeps stations it could not store, as its unsavedCount() shows, so the data is not lost. Only the status line is wrong.

I plan to use recalculate()'s return value, which I take to be false when the file refuses the write. When the track exists and the call fails, the step returns "ERROR: " followed by MwdDatabase::instance()->lastError(). That makes the dialog need to include MwdDatabase. A well with no track still gets "OK", since there is nothing to recalculate. I considered asking the track for its unsaved count instead. I decided against it because the track may already hold unsaved stations from earlier edits, and the count says nothing about the cause. The database's last error names the actual reason, such as a full disk. The track keeps the recalculated stations for its next save. I should check that recalculate() really reports failure this way and that lastError() still holds that failure when I read it.

The test puts a fresh project database on a small filesystem, cuts the log and fills the disk. It then edits one station's inclination, so there is already an unsaved station before the report runs. It checks that the first status starts with the disk-full message, that the other four statuses are "OK", and that unsavedCount() stays above zero. It closes the database before the filesystem fixture goes away, because the file has to be closed before its disk is removed.